When a wing's root offset is zero but was written with leading blanks, as a project file writes it, dragging the root leading-edge handle to the right clamps the offset to 0. A typed "0" gives the mirrored distance instead. Both zeros should behave the same, because they are the same value.

For handle 2, planformMouseUp computes wing.RootOffset - dX. When that goes negative, it picks between mirroring and clamping by comparing the field's raw text, rootOffsetText, to the string "0". A project file writes "   0", which fails that string test. So a loaded wing clamps to 0, while one where the user typed 0 gets the mirrored value. The Wing already carries the parsed RootOffset, so I test wing.RootOffset == 0 instead and drop the text parameter entirely. The one caller in the form then stops passing field(...)->text(). Trimming the text would also work, but it would still miss forms like "0.0". Keeping a text path alongside the parsed model is the source of the bug anyway.

The exact comparison with zero is fine here because the value is parsed from a field, not accumulated by arithmetic. The PlanformEditing test should loop over both "0" and "   0". For each, it should drag ±30 and expect "60" every time.